The hard crossover bank is about to get several vector kernels: an SSE2 baseline and, where the CPU has them, AVX2 and AVX-512 paths, with the widest supported one chosen at run time. Those paths must produce exactly the same bits as the baseline. Today nothing checks this. The golden render pins output bits on Linux only, and a float output can stay identical while the double-precision filter states have already drifted, for example from a fused multiply-add. I want a test that fails on any platform as soon as a wider path diverges from the baseline in the band outputs or in the filter states.

Right now processHard runs all 32 band-and-channel chains inline, one sample at a time, across lanes. Once that loop moves into per-ISA kernels that are picked through VectorPath::active(), the claim "all of them give the same bits" is only a comment. The golden render is going to loop over vector levels as well. But its reference hashes are pinned on Linux only, and it hashes float output. That is too coarse. A contracted multiply-add inside TptSection::step changes the double s1 and s2 states well before the rounding shows up in a float sample.

My plan for the BandSplitter test is to render the same noise at every level from sse2 up to VectorPath::supported(). Each render runs under the scoped limit helper from the test helpers. I compare the band buffers and the section states against the sse2 render with memcmp, not EXPECT_FLOAT_EQ, because the goal is bit equality and a 4-ULP tolerance would hide exactly the drift I care about. I compare against the machine's own baseline instead of stored hashes, so the test holds on any platform the suite runs on. The failure message reports the rate and VectorPath::name of the level that broke.

Edge cases decide the inputs. I feed the splitter in chunks of f.maxBlockSize, with the fixture built at 333. The final chunk is short, so states are carried across calls and a tail shorter than a full block is covered. I snapshot the states after every chunk, not only at the end. I run at 22.05, 48 and 192 kHz. At 22.05 kHz the top bands sit above Nyquist, which pushes the coefficients toward their extremes. On a machine without AVX2 the inner loop never runs, and that is fine there.

The test needs <cstring> for memcmp. Probably the kernel translation units also need their build flags checked so that FP contraction stays off.